When a device's password changes while we are connected, the live stream keeps retrying its reconnection every interval with the old credentials, and the device may lock the account as a result. A stream whose reopen is refused for the password should stop retrying. It should report the refusal once as a login-refused exception so the application knows why.

Today, in StreamSession::OnReady, a failed open on a session that has been opened before (everOpened_) always goes to ScheduleReconnect. That happens whatever the result code. So a QVX_ERR_PASSWORD from a device whose password has changed turns into an endless retry every reconnectIntervalMs. Only the first open settles through SettleOpen. The login session is getting the same treatment elsewhere: it records a refused state, stops its reconnects and raises QVX_EXCEPTION_LOGIN_REFUSED. The stream has to match it, or it keeps knocking on its own. Under mutex_, when a reopen fails with QVX_ERR_PASSWORD, I set refused_, and after releasing the lock I raise QVX_EXCEPTION_LOGIN_REFUSED once. Other errors still reconnect. ScheduleReconnect also returns early on refused_, as it already does for stopped_ and closedByDevice_. A reconnect already in flight or scheduled from somewhere else therefore cannot restart the cycle.

I don't special-case a first-open password failure. It still settles through SettleOpen, because the caller gets the result directly. refused_ is probably a new member, so I need to check that it is initialised false. The test should swap the simulator for one with a new password. It should then check that exactly two refused logins happen (login and stream), and that the count stays the same over several intervals. It should also check that one refusal exception arrives per handle, and that StopRealPlay and Logout still return QVX_OK.